The main window's editing commands don't work yet. The slide bar's Edit key and the Slide menu's Edit item are greyed out. So are the show bar's Edit key and the File menu's Edit, New Show and Make Show from Directory items. A user can open and play shows and slides but can't create or edit them from the main window. All of these commands should open the right editor. Clicking the slide's pause or sound label should edit the current slide. Controls in the window should also carry accessible names so screen readers can announce them.

Right now frmMain builds every editing entry point as an action and then calls setEnabled(false) on it. The code comments say the slide editor, the list editor and the directory dialog come later. The slide bar's Edit key, the collect bar's Edit key, and the File and Slide menu items are all dead. The pause and sound labels on the slide bar are passive, sunken labels. The constructor already owns a ShowFiles helper that handles opening, saving and the recent list. I want the editor logic to live in a similar companion object, so frmMain only wires signals to it.

I'll create a MainEditors object right after m_files in the constructor, held in a unique_ptr like m_files. Its Parts bundle gets the window, options, show, state, the ShowFiles instance and bShowEdited. It also gets three callbacks. One navigates to an address by setting the address text and running cboAddress_Click. One re-runs Form_Activate. One beeps. This keeps the editors from reaching into frmMain's private widgets and mirrors how ShowFiles receives its parts. Its methods keep the VB-style names used elsewhere: doEditSlide, mnuFileEdit_Click, mnuFileNewBlank_Click and mnuFileNewDirList_Click. The header needs a forward declaration, the member and a public editors() accessor, matching files().

I could add a handler on frmMain for each action. But the connections to m_files already use short lambdas, so I'll do the same here. Both slide edit entry points call doEditSlide, and both show edit entry points call mnuFileEdit_Click, so each command behaves the same whether it comes from the bar or the menu.

For the labels, I could subclass QLabel to get a clicked signal. frmMain already has an eventFilter that handles popups and cmdNav presses, though, so I'll install the filter on lblSlidePause and lblSlideSound. On MouseButtonRelease I'll call doEditSlide and consume the event. I'll use release rather than press so the edit starts when the click completes, not when the button goes down. The new check must sit before the cmdNav branch and must not match other watched objects. It only tests identity against the two labels, so other filtered widgets are unaffected.

Order of construction matters. m_editors must exist before any action can fire. The actions are built earlier in the constructor, but they only trigger later through user input, so creating m_editors after m_files and before connectEngine is fine. The event filter can still see events on the labels before m_editors is set, though. That's harmless only because the filter acts on a mouse release, and no click reaches the labels during construction. That's worth a quick check. I'll also call AccessibleNames::apply(this) once all widgets exist, after connectEngine and before the initial resize. It probably walks the window's named children and sets accessible names from them. Its exact behaviour needs a look when I write it.

Tests should check that every edit and new-show action is now enabled, and that triggering each one reaches the matching MainEditors entry point. A synthetic mouse release on lblSlidePause and on lblSlideSound should start a slide edit and be consumed. A press alone should not. The navigation callback should put the address in cboAddress and load it. After construction, the named widgets should report accessible names.